Scrolling or repainting a large grid bound to a dataset is slow. Every cell lookup does the same work again: it lower-cases field names, searches the editable-field list and looks up the column's field. Cell data, flags and edits should be answered cheaply, and still be correct when the columns, editable fields, tick field or the dataset's result layout change.

Today fieldIndexOfColumn resolves every call on configured columns by a hash lookup on the lower-cased column name. isEditable lower-cases the field name and scans editableFields_. data, setData and flags each compare ds_->fieldNames_[f].toLower() against checkField_. A grid asks for every visible cell in several roles on every paint, so this string work adds up. I want to work these answers out once and cache them in a mutable per-model structure: the field of each column, an editable flag per field, and the tick field's index. The model gets a new private isCheckField that reads the cached tick index.

Invalidation is the hard part. The model-side inputs are easy. setColumns, setEditableFields and setCheckField each mark the cache invalid. The dataset can also read a new result layout on its own, and the model is not told. So the dataset gets a layoutVersion_ counter that each readRecordLayout overload bumps, and the cache records the version it was built for. I prefer this to an explicit signal because the lookup stays a simple compare.

Edge cases to keep:
- With no columns, each column maps to the field of the same index.
- A column with an unknown field maps to -1.
- A negative field is never the tick field.

Tests should check that the tick flag, editability and the column-to-field mapping follow each setter, and that they also follow a re-query that changes the field order.

Separately, row copying in ListQuery reads values through a new ValueAt, so it no longer builds a Field per cell.